The stored choice options of the program (output folder, target-exists, mono mix, volume mode, tag source, track-number mode) are plain ints next to loose named constants. The on/off options (skip length, convert length, title-as-file-name) are ints holding 0 or 1. Nothing ties a field to the set of values it may hold. Any int compiles where a mono mix or tag source belongs, so a mixed-up constant goes unnoticed. The settings should carry their meaning in their types, and the conversion code and its tests should read and set them that way, with no change in behaviour.

Today ConvertSettings holds monoType, volumeType, id3TagType and the other choice fields as int, and each is set from a loose constant such as kMonoRight, kVolumeManual or kTagsCustom. The yes/no fields like enableSkipLength, enableConvertLength and tagOptions.titleAsFileName are ints as well. The session code tests them with "!= 0", and the tests assign 1. This works, but the compiler cannot tell a TrackNum code from a Tags code, because both are 0, 1 or 2. Nothing stops code that compares volumeType with a mono constant.

I am making each choice option its own scoped enum on a fixed int32_t base, with the same numbers as the old constants: 199/399 for the destination, 11/22/33 for target-exists, 0/1/2 for the rest. The enable flags become bool. Keeping the stored numbers means the settings store still reads and writes the same values. A profile on disk does not notice. A stored number that matches no enumerator must still round-trip untouched, which a fixed-base enum permits, so each user of a field has to decide how it treats an unknown value. I note that in the header comment. An alternative is to keep the ints and only rename the constants, but that gains nothing in checking. A plain unscoped enum would still convert silently to int, and the point is to stop that.

In ConversionSession the changes are mechanical. OpenSource tests enableSkipLength and enableConvertLength as bools. ChooseGain compares against VolumeMode::kNormalize and kManual. RunBlockLoop picks the right channel on MonoMix::kRight. ConvertFileTo branches on TagSource and TrackNumMode. An unknown stored value falls through those if/else chains the same way it did before: no gain change, no tags, track 0. So the behaviour stays put. The settings store, the option dialogs and the command-line layer also touch these fields, and they still need a look. I expect at least casts at the storage boundary.

The convert-file tests have to follow. The fixture sets id3TagType to TagSource::kNone. The skip and limit tests assign true. The gain and channel tests use VolumeMode::kManual. The channel-routing case table's monoType member becomes MonoMix. A scoped enum no longer streams into a gtest failure message by itself, so the diagnostic output needs static_cast<int> in both places. The tag test uses TagSource::kCustom, TrackNumMode::kRunPosition and titleAsFileName = true.

While I am in the tag test, it builds an ffmpeg command by hand with test::Run, quoting each path and checking for exit code 0. I am replacing that with a test::Ffmpeg helper that takes input, extra arguments and output and returns success. The call reads more clearly and the quoting lives in one place. I still need to confirm the helper exists with that shape, or add it. The options-page tests also move over to the new enum values. They look up controls by field name rather than by label, which probably depends on work elsewhere in the settings layer.

The existing expectations are the real check, since nothing about output should move. Skip 1000 ms on 44100 Hz audio starts the output 88200 samples in, which is 44100 stereo frames. Skip plus a 500 ms limit gives 22050 frames. The 8 kHz limit gives 4000 frames. A skip not shorter than the file fails without a retry. The manual gain truncates and clips. Each mono mix matches its lambda. Custom and copied tags come out as before. If these pass unchanged, the typed fields mean exactly what the ints did.